The test fixtures set and clear environment variables such as TMPDIR by calling POSIX setenv and unsetenv directly. Those calls are not portable, so the tests should change the environment through a cross-platform way that works on every platform the project targets.

Right now the EncodeSmartRun fixture points TMPDIR at a fresh temp directory in SetUp using ::setenv with overwrite set to 1. In TearDown it restores the saved value, or calls ::unsetenv when there was none. The same pattern shows up in several other test fixtures and tests: ScopedEnv helpers, the audio tests, and PROBE_RECORD and VISTROPE_DEBUG handling. These POSIX calls are missing on some toolchains, Windows in particular, so the suites there won't compile as written. I'll send them all through the platform layer's setEnv and unsetEnv in platform/system.h, which takes a name and a value and always overwrites.

The alternative is a #ifdef around each call site. That would scatter platform checks across many test files, and one wrapper keeps them uniform. Behaviour has to stay the same. Setting a variable to an empty string must still leave it set but empty, because the VISTROPE_NO_BROWSER and VISTROPE_DEBUG tests rely on that, so the wrapper needs checking on that point. The restore-or-unset logic in TearDown stays as it is, and getenv is still used to read the old value. Each touched file needs the new include.